After every fold of the store's log, the first commit of the new log pays an extra sync, because it is the first transaction in a fresh log and must carry the session token. Users feel this as a slow first save after an idle moment. That cost should be paid at the idle moment instead. Idle calls with nothing new to fold must stay cheap and must not fold again. Object values now live apart from object records, and writing must still save them correctly.

Today `startLog` writes the lock record, takes the new `token_` and marks `tokenPending_`, so the token probably gets stamped by the next real commit. Being the first transaction of the new log, that commit writes the log header and syncs it. I want to do that write right away in `startLog`, while we are idle anyway. A small transaction, BEGIN IMMEDIATE, setting `user_version` to the token cast to `int32_t`, then COMMIT, does it. If the exec fails, for example on a full disk, I roll back and leave `tokenPending_` true, so the next commit still stamps the token as it does now.

The catch is `checkpoint`. It treats `logFrames_ == 0` as "nothing to fold", but the stamp itself puts frames into the log. Every idle call would then fold and restart again without end. So I record how many frames the stamp left in `stampFrames_` and fold only when `logFrames_` exceeds it. `foldLog` resets it to zero along with `logFrames_`. One thing still needs a look: whether `logFrames_` is refreshed after a plain `db_.exec` commit and not only after the store's own commits. If it is not, `stampFrames_` would be recorded wrongly.

Separately, `ObjectRec` no longer holds values, so `writeObjectValues` should take a `ValueList` and `writeObject` should pass `store.values(id)`. The header declaration changes with it. The persistence test should pin down four things: after the first idle the log holds about one frame, commits grow it, an idle fold brings it back to that same size, and a second idle leaves it unchanged.